While the tool is still running, a firm cause (one that is not a retry) is written into the log as soon as it is known. It then sits in the middle of the output, ahead of the verdict. Retry warnings should still be logged at once, among the retries they explain. A firm cause should appear only as the log's last block, after the verdict, so the log reads in a sensible order.

Today `RunCause` returns early once the tool is no longer running. Otherwise it shows the cause in the tooltip, and in the label while `retrying`. It then appends a note whenever a cause exists and differs from `loggedCause_`. The last condition is the problem: it logs any new cause, firm ones included, during the run. I'll narrow that condition to `retrying`. I'm keeping the `loggedCause_` check so repeated retry reports of the same cause still produce one note. I'll also reword the function's comment: tooltip always, label and log only while retrying.

The new condition dereferences `cause` under `retrying` alone, so I need to confirm that `retrying` can only be true when a cause is present. The firm cause now has to be written by whatever code prints the verdict, after it. That path still needs a look, and probably a change. It should also not be suppressed by `loggedCause_` set during retries.

Tests should pin down three things. A firm cause during a run adds no note. A retry cause adds exactly one note per distinct cause. At the end, the firm cause follows the verdict.